The tuner replays every self-play game from scratch on each run, and it plays them one at a time on a single core. Trying a different number of passes or a different pull on the same positions means waiting for all the games again. I want `--threads` to let the games run in parallel without changing what a given seed produces, whatever the thread count. I also want `--save FILE` to keep a run's labelled positions and `--load FILE` to fit to them later instead of playing, so that fitting experiments are cheap and repeatable.

Today `Tune` calls `SelfPlaySamples`, which seeds one `std::mt19937` from `options.Seed` and hands it to `PlayGame` for every game in turn. It turns each game's kept positions into samples right away, until there are `options.Positions` of them. Because the generator is shared, game N's random steps depend on how much randomness every earlier game used. That makes the games impossible to split across threads without the output depending on scheduling. It also means the tool only ever sees finished samples, so there is nothing plain to write to disk.

I change the seeding first. `PlayGame` builds its own generator from a `seed_seq` of the seed and the game's number, so any game can be played on any thread and still come out the same. `SelfPlayPositions` then runs `options.Threads` workers. Each takes the next number from an atomic counter and files its labelled positions in a map keyed by number. Once the count is reached, no new game starts and the games under way finish. The result is the games in number order, taken until the total reaches the target. Every number below the last one begun has finished, so the kept prefix does not depend on timing. The obvious alternative is to keep one generator and lock around it, but that would still tie each game's randomness to the order games happen to start. This per-game seeding probably changes the file a given seed writes compared with before, though it stays fixed from run to run.

For saving, I keep positions with their results rather than samples. Samples are derived data, while positions are what a later run needs in order to rebuild them. The tool now builds the sample vector itself with `MakeSample(position.Board, position.Result)`. `SavePositions` and `LoadPositions` take the rules, since a file from one rule set should probably not be fitted under another. A load that fails reports that the file is not a file of positions and exits with 1, and a failed save does the same with a "cannot write" message. Giving both `--save` and `--load` is a wrong call. The synopsis and the header comment gain `--threads`, `--save` and `--load`.

Some edge cases remain. With `--load`, the seed, node, thread and positions options have no effect: the loaded set is used as it is, with no truncation. The result is now carried as a `float`, so I should check that `MakeSample` and the file format agree on that. `SelfPlaySamples` still exists, and whether it should just wrap the new function needs a look, as do any other callers.

Tests should pin down that one seed gives identical positions with `--threads 1` and with several threads. A save followed by a load should yield identical samples and an identical written file. A load under the wrong rules, or of a malformed file, should fail, and both flags together should be refused.